When the packet-producing loop in the PacketLog test cannot allocate a packet, it bails out of the thread without marking the end of the stream, so the worker threads can wait forever and the test hangs instead of failing. A null packet from NewPacket is also never checked before use. An allocation failure should be reported and the test should end cleanly.

Split builds kPackets packets, each from NewPacket, and checks av_new_packet with ASSERT_EQ. In a void function, gtest's ASSERT_EQ records the failure and returns from Split at once. Whatever comes after the loop is skipped, and that is probably what tells the log that reading is finished. Workers blocked on packets that never come would then wait and the test would hang rather than fail. NewPacket can also return null, and av_new_packet is called on packet.get() without checking it first.

I replace the assertion with an explicit test: if the packet is null or av_new_packet returns nonzero, I call ADD_FAILURE with the place and break out of the loop. The failure is still recorded, and Split then continues after the loop as it does when the packets run out. A break is better than a return here because it runs that end-of-stream code. I still need to check that this code marks the end in a way that wakes every worker. This is test-only hardening that goes with the byte-based spill in Spare and BytesBetween. No new test is needed for the failure path. The existing split test should keep passing with the byte limit on spilling.